When a window's process is stopped or hangs, a cross-process call to it reports only a generic failure, or it blocks on connect when the listener's queue is full. Such a call should end within the time-out and report a timeout. The window must keep its socket and entry. FindWindowA must not mistake such a window for none running.

Today CallStatus has Ok, Gone, Ended and Failed, and a peer that does not answer in time falls under Failed along with a peer of another user. Connect calls ::connect once with no bound. A listener whose backlog is full because its process is stopped keeps that connect waiting. The I/O deadline in Move runs on steady_clock real time, so a test of a stopped peer has to wait the full time-out.

I am adding a NoAnswer status between Ended and Failed. It means the peer is still there but did not take or answer the call within kIoTimeoutMs. AskRemote maps it to ERROR_TIMEOUT and keeps the socket and entry. Connect loops under a platform::Deadline, setting SO_SNDTIMEO before each try and retrying on EAGAIN or EINTR. It reports ETIMEDOUT when the deadline passes. Move uses the same platform clock, so tests can run that clock fast. I will probably detect the peer closing its end with a POLLRDHUP check.

FindWindowA should keep the most telling error. ERROR_TIMEOUT or ERROR_ACCESS_DENIED outranks ERROR_BROKEN_PIPE, and that outranks ERROR_FILE_NOT_FOUND. A leftover socket counts as not found. Tests should cover these cases:
- A stopped peer with a full backlog yields NoAnswer and ERROR_TIMEOUT without waiting in real time.
- Its socket survives.
- FindWindowA reports ERROR_TIMEOUT rather than not found.